Some headers live in the wrong layer. MusicText sits under presentation even though core dance code relies on it. The programme headers sit loose in one folder. Core and presentation code pull in a whole publishing page header just to escape HTML. The layers should be reorganised so dependencies point downward and each file includes only what it needs.

Right now this file includes presentation/music/MusicText.h and programme/HeadingRoles.h. It also includes publishing/pages/ProgrammePage.h, probably only for its HTML escaping. DanceShow in core already includes the presentation MusicText header, which is an upward dependency. The programme folder is flat. I'm moving MusicText into core/dances. I'm splitting programme into text, rows and evaluation subfolders. HTML escaping goes into base/HtmlText.h, and EscapeHtml there takes the separator explicitly, for example ProgrammeSeparator, instead of reaching into settings. This file then includes base/HtmlText.h instead of the publishing page header.

The global ThisIndex is being removed from the shared globals file. The globals file and the hook handlers now include programme/rows/RowLayout.h, so it probably now lives there. This file needs that include too wherever it touches ThisIndex.

Every includer of the moved headers has to be updated, including the MusicText fuzz harness. I should search for any stale paths. SavePageFile is leaving the page header, so its callers need a look.

Nothing changes in behaviour. A full build, with the existing fuzz and unit tests, should show that nothing broke. Technique pages should still escape titles the same way.